Driver launches in the simulated CUDA driver always take their block shape and dynamic shared memory from their own arguments. Legacy entry points such as cuLaunch/cuLaunchGrid, which rely on the shape set earlier by the legacy setter calls on the function, therefore run with the wrong configuration. Those launches should use the stored shape. A launch that passes its own shape should discard that stored legacy state.

Right now DriverLaunchKernel builds the KernelRun straight from the caller's Launch: grid, block, stream and dynamic shared size. The function object already records a legacy_block and legacy_shared, probably set by cuFuncSetBlockShape and cuFuncSetSharedSize, but nothing ever reads them at launch time. I want one extra parameter that says where the shape comes from. It defaults to "given" so existing callers keep their behaviour. The legacy launch paths will pass the legacy value. That is simpler than building a separate launch routine for the legacy calls or having each caller fill in Launch from the function, because the function's fields are guarded by m.mu_ and already get looked up under that lock here.

I copy the launch and then, under the lock, for a known function, either overwrite block and shared from the legacy fields or zero those fields. That way a modern launch invalidates the stale legacy setup. The UINT32_MAX shared-size check and the KernelRun fields then read from the copy. The legacy callers still need to be switched to the new mode. For unknown handles nothing is touched and the call still ends in CUDA_ERROR_INVALID_HANDLE. Tests should cover a legacy launch picking up the stored shape and shared size, and a given-shape launch clearing them so that a later legacy launch sees zeros.